When an NTFS file's run map has gaps, meaning clusters whose location can't be recovered, recovery should still produce a file of the right size. The lost ranges should read as zeros, and the recovery should report that data was lost, the same way it does for a failed read. Today such gaps aren't represented distinctly from sparse holes.

Today an extent is either on the device or a hole marked EXTENT_HOLE, and every consumer checks `offset == EXTENT_HOLE`. That includes chunk_cursor, the read-ahead in copy_extents, and this test file's expected_bytes. The NTFS record builder now places runs through place_ntfs_runs and can emit ranges whose location is unknown, marked EXTENT_MISSING. If those ranges kept the plain equality check, they would be treated as device offsets and read from garbage positions. So every "is this a hole" test becomes a general extent_on_device check instead of adding a second comparison at each site. In copy_extents, missing chunks are zero-filled like holes, but they also set the read-problem flag, because silently zeroing lost data would hide it.

In the test, expected_bytes must zero-fill any off-device extent, not only holes. The new cases should pin down a lost range in the middle followed by real data, and a file made of nothing but lost bytes. Both check that the sizes and the zeros come out right. Whether the problem flag gets set probably deserves its own test.